The crawl report (which pages were listed, which were left out and why, and the broken links) can only be produced by the headless run with --report, once the crawl is over. The desktop window has no way to see it. Users of the window want to open the report from a menu at any time, including while a crawl is still running, and save it. While a crawl runs, pages that have not been decided yet must not be shown as "not fetched: stopped". Starting a new crawl must not carry over rows or a stop from the previous one.

Today CrawlReport is a CrawlObserver that collects entries, links and listed ids under mutex_, and Finish(listed) builds the report assuming the crawl is over. Any address that has no verdict, was cut by the stop, or was judged fit but never listed is reported as kStopped. The collector also never resets. The headless tool makes one CrawlReport per run, so that was fine there. The window keeps one crawler and runs many crawls, so entries_, index_, links_, listed_ and the stopping_ flag would pile up across runs. A stop pressed in one run would then mislabel the next run.

I give Finish a crawl_over flag that defaults to true, so the headless caller keeps its behaviour. When the flag is false, an unjudged or fit-but-unlisted address becomes a new kPending reason, with ReasonText "pending". An entry with cut_by_stop stays kStopped even mid-crawl, because the stop really did end it. I override RunStarted to clear everything, stopping_ included, under the lock. The window can then keep one report object and pass it, alongside the existing events observer, through an observer pair. The window's report dialog will also need the broken-links check and the two-file write. So I expose IsBroken, which moves out of the anonymous namespace unchanged. I also lift the WriteFileSet call from the headless WriteCrawlReport into a shared WriteReportFiles, which still writes both files as one set: both are replaced or neither is. The headless tool then just calls that. The window additionally needs CrawlChoices::RefusedByRobots for the robots callback.

A test should check the report partway through a run. Home is listed, A is judged fit but not listed, and B is only recorded. With crawl_over false this gives "", "pending", "pending". Calling Finish again with the default gives "not fetched: stopped" for both. Then, after MarkStopping followed by RunStarted, the report should be empty. A 503 in the new run should come out as kHttpStatus with status 503, which shows the old stop no longer counts.